Open and UploadFile in VWebRequest each carry their own copy of the same start-up steps: parse the URL, refuse anything but http, print Server/Port/Object, then connect. DownloadFile and DownloadFileByChunked also each repeat the same refusal of a compressed body, the same target-file handling and the same final close check. Every send repeats the same "Network I/O fail" report. These copies can drift apart when only one is fixed. The shared steps should exist once, and every printed line, return value and cleanup should stay as it is today.

Today Open and UploadFile each run the same block. They declare scheme and port locals, zero the server and object buffers and call ParseURL, printing "ParseURL fail" and closing on failure. They close silently when the scheme is not kSchemeHttp, then print Server, Port and Object. Later, after setting up their own fail lambda, they call connectTo and fail through that lambda when the socket is negative. The two download functions also mirror each other. Each rejects bGzipCompress with a tagged message and opens the target through openDownloadTarget. Each closes fp by hand on every receive or write error, checks fclose through closeDownloadTarget (printing "fwrite fail: 0"), and prints a tagged "call end...". The four send sites in UploadFile and the one in Open each compare sendAll's result and print "Network I/O fail, ret=%d".

None of this is a bug yet. It is a maintenance hazard: a fix to the URL handling, the close check or the failure message has to be made in several places.

I'll pull the URL-and-connect part into a private member, Connect, that fills the caller's buffers and nPort. It does its own Close() on every failure, so callers just return false. The header comment will state that contract, including that a non-http scheme prints nothing. Moving connectTo inside means the fail lambda in Open no longer handles a connect failure. That is harmless: in both callers fail(nullptr) only closes (UploadFile's file is still null at that point), and Close() is what Connect calls. For the downloads I'll keep each body loop where it is, wrapped in a lambda, and pass it to a small template, receiveBody. The template owns the gzip refusal, opening, the fclose-on-error, the flushing fclose check and the "call end..." line, built from the same `who` string the callers already pass to openDownloadTarget. That keeps the decoder and fixed-length loops readable in their own functions. A template avoids std::function for a callable used once per call. closeDownloadTarget becomes redundant and goes. Sends collapse into sendOrReport, which returns true only when sendAll moved exactly len bytes.

The edge cases are in the details. The printed texts must match exactly. "[VWebRequest::DownloadFile] bGzipCompress is true." was a puts and is now a printf of who plus the suffix, which gives the same line. The chunked path used to break out on kDone and then close. Returning true from the lambda has the same effect. In UploadFile's file loop the old check also failed when n <= 0, while sendOrReport with a zero length would succeed. The read just before it fails first on a bad read, so got is probably never zero there. I need to confirm that before relying on it. The "send data" line now prints got instead of n, and the two are equal whenever execution reaches that line.

Connect's nPort is an unsigned out-parameter, but connectTo still receives the short port, exactly as before. Callers initialise portNumber to 80 only so it is defined; Connect overwrites it. The other users of these helpers, and anything else that called closeDownloadTarget, still need a look.

Tests should check the following. An https URL returns false from Open and UploadFile, prints no Server line and leaves m_nSocket closed. An unreachable host returns false after printing the three lines. Content-length and chunked downloads produce identical files and the same "call end..." line. A gzip flag fails before any file is created. A truncated body removes nothing unexpected and returns false. A short send prints the ret value once.